Large deep-sky objects that are drawn as dashed outlines get no proper label placement. The label placer never learns their magnitude, so their names cannot be ranked and placed at the outline's edge the way symbol-drawn objects are. The outline call should carry the object's magnitude, as the symbol calls already do.

Today `DeepskyLayer::symbol` calls `largeOutline` with only the index, the centre and the two axis vectors. Other deep-sky symbols that matter for labels, such as `squareSymbol` or `diffuseNebula`, pass a catalog value. `LabelPlacer` uses that value when it enters the symbol. Because the outline has no magnitude, the placer has nothing to enter for it. I could have it look the magnitude up by index, but the forwarding chain already passes values explicitly, so adding a `catalogValue` parameter right after the centre, matching the other symbol signatures, keeps things consistent.

The virtual in `RenderingOutput` and its base implementation need the extra parameter; the base can ignore it. `ForwardingOutput`, `LayerStatistics` and `RenderingOutputDisplay` must pass it through, and display still records the deep-sky hit as before. `LabelPlacer` gains an override that enters the middle with size 1 and the magnitude, so labels inside stay free. Any other override needs a look. A test should check that an outlined object's magnitude reaches the label placer and that the dash drawing is unchanged.